A job row today holds its option columns (codec, bitrates, frame size and so on) only as display text. Each add turns the settings into text, and a run has to parse that text back into the engine's record. The round trip is lossy and fragile. A job should keep its settings typed, exactly as the engine took them, and show its option columns from those settings. Only the descriptive columns should remain plain text.

Today NewJobRow receives the facts, the engine's TOutputOptions and the JobSettings. It fills every text column through a mutable Column accessor. It then walks JobOptions() and writes NewRowText(option, o, s) into each option column. Every option that has a column is therefore stored as a string in subItems. That string is derived from both the record and the settings, with per-option "keep" rules such as empty, AUTO, or -1000/-2000 bitrates. The row has no typed copy of what the engine actually accepted. That is the reason the conversion tables and the settings-versus-row distinction exist. OutputRecordFrom also lives here, although it is about settings and not about rows.

I'm reshaping JobRow so it carries a TOutputOptions alongside texts for columns 1 to 10. The option columns will be derived on read through OptionColumnText. NewJobRow then no longer needs the settings. It copies o into row.options and writes only text columns through Text(), since Column becomes read-only. The output path is an edge case. The engine's FileName holds it, but the row owns its name and outputBase and joins them when a run starts. So I clear FileName on the copy, to keep one source of truth and stop stale paths from comparing unequal. OutputRecordFrom moves out with the job_options include. Callers of NewJobRow and the test helper OptionsOf need updating. Tests should pin down that options equals the input record with FileName empty, that the text columns are unchanged, and that Column for option columns reads the same text users saw before.